Exporting a list to HTML with film cards should work when the same record appears more than once in the list, for example after a selection that repeats a film. Exporting into a new folder should give one complete card per record (page, images and thumbnails), a row in the list for every entry, and no leftover working folder. Today this case is untested and may fail or leave a partial card, so it needs fixing and pinning down.

The list export goes row by row and, with IsExportListWithFilmcards set, builds each record's card under filmcards/<id> in the output folder. New files are now created only where nothing already exists: WriteNewFile refuses an existing file or link, and SaveTextToNewFile exists. So a record listed twice would probably make the second pass run into the files the first pass just wrote. That would turn a harmless repeat into an error, or leave the card half-written. Overwriting on the second pass would undo that refusal. The better fix is to remember which record ids have already been given a card in this run and skip them. That is different from KeepsExistingCards, where cards from an earlier export are also kept, not rewritten. Rows are still counted per entry, so Exported stays 3 for the list {a, b, a}. Any staging folder used while the cards are built must still be removed at the end, even when cards are skipped. I still need to check how the staging is cleaned up.

The new test adds records a and b, lists a, b and a, and exports into a fresh "out" folder. It checks that there is no error and that Exported is 3. It checks that a's index.html is a real page and that its 000.jpg matches the record folder's image byte for byte. It then lists everything under "out" and requires exactly list.html and the filmcards folder plus, for each of the two cards, its folder with index.html, 000.jpg, Thumbnails and Thumbnails/000.jpg. Any stray staging or temporary entry would fail that comparison.